The code table's backing array is a file-scope global with the very generic name `g_Table`. Other source files also use generic file-local names, such as `kMemorySource` and small helpers. When sources are combined into one build unit, or linked together, these names are likely to clash. The build should work however the sources are grouped, with no change at all to how code entries are created, looked up or freed.

Today `Code_Create` grows `g_Table` with `MM_REALLOC`, starting from `g_Source.functionCount` and then growing by about half. It stores either a new `CCode` or null and returns the slot index. `Code_Get` bounds-checks against `g_TableCount`, and `Code_TableFree` deletes each entry, frees the array and resets the counters. None of this is wrong. The trouble is the name. `g_Table` sits at file scope and says nothing about what it holds, so it is an easy target for a collision once translation units are merged. The same pattern shows up in the bitmap, JPEG and shader sources, each with its own `kMemorySource`.

I could wrap the globals in an anonymous namespace or make them static. That fixes the link-time case, but it does not help when several files are pasted into one unit, because two anonymous-namespace `kMemorySource` definitions would still clash. Giving each name a unique prefix works in both cases, so I rename `g_Table` to `g_CodeTable` and leave its type, and every use, as they are. `g_TableCount` and `g_TableCapacity` are probably unique enough that I keep them, though that is worth a quick check.

I still need to search the project for any `extern` declaration or other use of `g_Table` and update it. Behaviour must stay the same, so a test should build the combined configuration and confirm that `Code_Create` returns increasing indices. It should also confirm that `Code_Get` returns null outside the range, and that `Code_TableFree` resets the count and capacity to zero.